The interface test file has grown untidy. Several tests check the same thing from two sides and sit apart: the product and vendor strings are tested once through the VST dispatcher and again through the direct-call opcodes. The chunk tests are split in two, and the face bitmap is checked both under the direct-call fixture and under the resource tests. Many lines also run past the project's column limit. I want overlapping tests folded together so each behaviour is checked once, in one place, with no loss of coverage, and the file formatted to the line limit.

Today the VstInterface fixture has an IdentityStrings test. It fills 64-byte buffers with 'x', asks the dispatcher for the vendor and product strings, checks for a terminator and a length of 1 to 30, and then compares them with direct calls 11001 and 11003. DirectCall's IdentityTexts already checks those opcodes for non-empty text of at most 30 characters and refuses a missing buffer. So the length rules are checked twice. The only new thing the VST test adds is that both interfaces agree and that a null buffer returns 0. I want to keep just that part and move it into the DirectCall test, which can use Lib.NewEffect because the fixture already reaches Lib. Comparing the VST buffer with Text(direct) carries the length and non-empty checks over, since the direct side already pins them down. The "names itself" comment moves to the 11001 check, which already rejects "ZRT Plugin".

The two chunk tests build effects the same way, and the round-trip test depends on the chunk format the first one checks. I am merging them into one test that opens a and b up front. It reads the 232-byte blob from a, checks the "MEQP" and "VXLM" markers at offsets 0 and 100, and checks that bank and program requests agree and that a null pointer yields 0. Then it switches a off with 15006, carries the state to b, and scribbles 0xEE over the host buffer to show the plug-in kept its own copy. Doing this on a rather than a throwaway effect also means the first half runs on a fresh instance before anything changes it.

The face bitmap is checked in two places. DirectCall's FacePicture compares the 17001 output byte for byte with the FACE resource, and the Resources test decodes that resource's headers: "BM", file size, 250 by 145, one plane, 24 bits, no compression, and size equal to offset plus padded rows. I am moving the header checks into FacePicture so the picture the host gets is checked for content and shape together. The old ASSERT_GE on 54 bytes is not needed there, because FacePicture already asserts the size is greater than 54 and equal to face->Size before reading any field. That also keeps the field lambda from reading past a short resource. The comment saying the resource tests check the layout must go, since it would no longer be true.

For the resource tests, the test that lists each resource once is short and shares its setup with the name lookup test, so I am putting the two into one test. The test names change to say what each merged test now covers.

The rest is formatting. The long vector comparisons, the case tables in RecordWithoutObject, EditorRequestsThatNeedNoDisplay and IdentityTexts, and the nested Dispatch calls get wrapped. In two places a long argument goes into a local first: the chunk size for effSetChunk, and the pointer picked for effGetChunk versus a plain buffer. The values and expectations stay exactly as they are. Only the layout changes.

What the tests must still pin down after this: both interfaces give the same product and vendor text, terminated within the 64-byte buffer, with 0 from the dispatcher and no crash for a null pointer. The chunk is the 232-byte state blob, and the host's buffer is not kept. The face picture is the exact 24-bit 250 by 145 bitmap. Resources are found by name in any case and listed once each. I need to check that no assertion is lost in the merges, mainly the null-buffer returns and the terminator check.